The platform's socket calls follow a convention of their own: they return -1 and record the failure in a private per-thread socket error. The platform's general rule is to return 0 and leave the number where Platform_GetLastError finds it, so the socket calls should follow that rule too. Socket_GetLastError must still report the socket module's own last failure, so a later failure elsewhere, such as a file that will not open, cannot overwrite it.

Today the POSIX socket port keeps a thread_local lastSocketError, which fail and failWithErrno set, and exposes it through Platform_SocketGetLastError. Platform_SocketOpen returns the handle or -1, and the scripted peer mirrors this with its own lastError. I am moving these calls onto the platform's rule: return 1 for success and 0 for failure, with the number left in errno. The handle becomes an out-parameter, and Platform_SocketConnect saves errno around the fcntl that makes the socket blocking again. Because errno is shared by everything on the thread, the socket module has to copy the number into its own thread's last socket error as soon as a platform call fails. Otherwise any later failure would change what Socket_GetLastError reports.

The tests now include the split platform_socket.h and platform_tls.h, plus file.h, in place of platform.h. The lookup codes are now called kPlatformLookupNoHost and kPlatformLookupNoAddress, and they must still map to 11001 and 11004. In the refused-connect test I add a check that pins the module-owned error down. After the quiet socket reports 10061, opening "/nonexistent-dir/file" with File_Open must fail, and Socket_GetLastError must still return 10061.